The room accepts anything clients throw at it. The only tunable is how far a slow peer may fall behind. There is no cap on connections, per-address connections, message flooding, name length or song requests. One client can exhaust the server. Operators need these bounded and configurable.

Today the options struct for the room carries a player, the playback tick period and a single `maxPendingBytes`, which defaults to the socket's `kDefaultMaxPendingBytes`. That one number is all the room can say about what it tolerates. I want two groups instead of a scattering of scalars. The socket-level group, `platform::ConnectionLimits`, covers total and per-address connections, connect rate, block size, pending bytes and keep-alive. The room-level group, `RoomLimits`, covers flood, name length, per-user and total queued songs. Grouping them lets the program entry build the connection limits from the command line and the file-descriptor limit, and print both in one place.

Because `maxPendingBytes` moves into the connection limits, every caller that set it, including the socket tests, has to move with it. The registry and song queue both take `RoomLimits` now, so the room must hand its `limits` to each. They probably also need the connection limits' loopback setting. The `notice` signal's comment should say that refusals and closed flooders are reported there too. That probably means forwarding the registry's own notice. Tests should check that defaults match what the socket used before, and that the options reach both consumers.